When a group of remembered settings cannot be saved, the message box only says that the settings file cannot be written and the settings are not kept. It never says why, so a user cannot tell a missing folder from a read-only file or a value the file cannot hold. The box should add a reason line. The reason should name the cause, such as the system's error text or the offending section and key. It should leave out the file's path, which the box already shows. Callers that do not want a reason should work as before.

Today every failure in the ini rewrite path collapses to a bare false. Rewrite returns false when the folder's exclusive FolderLock is not held and when ReadWholeFile reports an error. It also passes nullptr as the error slot to ReplaceFileAtomically, so whatever that writer knows is thrown away. WritePrivateProfileValues adds two more silent falses: a null path, and a value that Writable refuses. The caller that shows the settings-not-kept box has nothing to put in it beyond the path.

I want WritePrivateProfileValues to take an optional std::string* error. It defaults to nullptr in the header, so existing callers keep compiling unchanged. A small helper stores a reason when a slot is given and returns false, which keeps each failure site to one line. A second helper appends strerror(errno). That gives "its folder cannot be opened" and "it cannot be read" with the system text after a colon. errno has to be read at once, while the FolderLock is still in scope. I should still check that FolderLock leaves errno as the failing call set it when Held() is false. For Writable refusals, errno means nothing, so the reason names the entry instead: "[section] key holds a line break or a character the file cannot keep there."

For the replace itself, I pass a local string to ReplaceFileAtomically rather than duplicating its checks. Its message appears to start with the path and ": ". The box prints the path already, so I strip that prefix when it is exactly there and keep the message whole otherwise. Rewriting the writer's messages to drop the path would touch every other caller of it, so stripping at this one spot is smaller. WritePrivateProfileString keeps its old contract and passes nullptr for the reason. The change lambdas get pulled into a named local so the extra argument to Rewrite reads cleanly.

Outside this file, the string resource for the box gains a second line, "Reason: %s". SettingsNotKeptText takes the reason as a second argument, and SaveRememberedValues has to collect the reason and hand it through. The header comment should say that the reason leaves out the path.

A test should check the exact reason for each kind of failure. The cases are a folder that does not exist ("No such file or directory"), a parent that is a plain file ("Not a directory"), a path that is itself a directory (a read failure), and a group where one value carries a line break. In the last case the reason must name that section and key, and no file may appear. A read-only file, written to as an ordinary user, should yield the writer's reason without the path prefix, "the file is not writable: Permission denied". That case pins down the stripping.